The game is silent. Music and voice requests from the script reach the main window, but the window only sets or clears a voice-playing flag and plays nothing. Background music, voiced lines and music CD tracks ripped to ogg files should really play. Both should stop cleanly when the game shuts down, so no audio keeps running after the window goes away.

Today MainWindow::HandleMessage treats MSG_VOICE_PLAY and MSG_VOICE_STOP as flag flips on engine_.voicePlaying. It answers MSG_MUSIC_RESTART and MSG_MUSIC_STOP with 0 and does nothing else. The engine now owns two streaming ogg players, musicPlayer and voicePlayer, and the platform provides an AudioDevice, so the window can drive real playback. I don't want to grow the switch with more audio cases. Instead I'll add one check in the default branch: if IsAudioRequest(message.id), pass the message to HandleAudioRequest in a separate shell/AudioRequests unit. That keeps every audio request, including cdda playback from ripped tracks, in one place, and MainWindow stays about windowing.

ShutdownCleanup also has to stop both players before it zeroes voicePlaying, so no stream outlives the window. Tests against FakeAudioDevice should check four things. A voice-play request starts the voice player and sets voicePlaying. A voice-stop request clears it. Music stop and restart reach the music player. Shutdown stops both players. Message ids that are not audio should still return 0 as before.